The capture tests and the benchmarks share one test program that starts the whole application, yet each suite still carries its own copy of common steps. The motion tests, the timer tests, the capture-loop test and the motion benchmark each reach the timer/motion menu, change the test scene and do "Prog.", "Activate MD", "OK" in their own way. The benchmark does it by digging into widgets by hand. The shared message recorder also carries a print-to-stderr switch that only the benchmarks use. These steps should live once in the shared program, so a change to the menu or scene is fixed in one place.

The shared CaptureApp starts the application in a temporary working directory, copies the two sounds, records messages and offers helpers such as start, main, panel, tool, button and part. It does not offer the steps most suites need next. MotionApp defines menu(), scene() and arm(). TimerApp defines its own menu(). TestCaptureLoop casts the capture service to LinuxCaptureService inline to reach testSceneOptions(). The motion benchmark repeats the cast, looks up the menu as a plain QWidget, finds the "activateMD" check box with findChild and clicks "okButton" itself. So there are four copies of the same knowledge about object names and about which service class backs the scene.

I will move menu() and scene() up into CaptureApp, next to tool(), and arm() further down in it, and have the subclasses and the benchmark call them. arm() stays exactly what MotionApp did: click panel()->prog, check "activateMD" through part<QCheckBox>, click "okButton". It needs the QCheckBox, TimerMotionMenu and TestSceneOptions headers. The benchmark's arm then only sets scene().motion and scene().clock to false and calls program.arm(), and it keeps returning scanArmed(). MotionApp keeps menuBox(), which now simply uses the inherited menu(). TimerApp's box() keeps working the same way. While I am in the file I will also fold the one-line accessors onto single lines.

The benchmarks need messages on stderr because they have no test log, and RecordedMessages has an echo flag just for them. That puts benchmark behaviour into a type the tests use. I would rather give RecordedMessages plain overrides and, on the benchmark side, derive a type that records and then prints. BenchProgram installs that type through app->setMessages before ready() starts anything, and repoints the messages pointer at it first, because the call moves the object away. I still need to check that Application accepts a replacement at that point and that the old recorder is really dropped rather than left holding messages.

The sourceDir() helper fell back to an environment variable when VARDELLA_SOURCE_DIR was not compiled in, which was meant for the tests run by ctest. If that variable was unset, the path became "/data/", QFile::copy failed without a word, and the program started without its sounds. I will use the compiled-in macro directly. A build missing it then fails to compile instead of failing quietly at run time. This only works if the test targets get the definition too, so the build files still need a look.

For tests, the existing motion and timer suites should pass unchanged on the shared helpers. timeStampOnStoredPicturesOnly should still see a still scene through a.scene(). The benchmark's arm must still report scanArmed() as true after a still scene. A benchmark run should print the program's information and error messages on stderr, while the tests still collect them in the informations and errors lists.